TXlrFormatSettings::Current() hands back a plain reference to the global culture override. If another thread replaces the current culture with SetCurrentFormatGlobal while a caller is still using that reference, the settings it points to can be freed mid-use. Callers doing number parsing, formatting or regional date strings need the current culture to stay intact for as long as they use it.

Today Current() takes gLock, and when gGlobal is set it returns *gGlobal by reference. Otherwise it returns Machine(). The lock covers only the lookup. Once it is released, a call to SetCurrentFormatGlobal can drop the last owner of the old settings while callers still hold the reference. The callers include TRegionalSettings::CurrentCulture, ConvertToNumber, Convert::ToDouble and ToString, FormatFloatCulture and the regional date strings. I'll make Current() return a shared_ptr, and it will simply copy gGlobal under the lock. Machine() and Invariant() live for the whole program, so I wrap them in a non-owning aliasing shared_ptr. That avoids copying them and keeps pointer identity with Machine(). Many callers pick between current and invariant with a ternary that binds a reference. I'll add CurrentOrInvariant(bool) so each of them can hold one pointer for its whole use.

Callers must keep the shared_ptr in a local rather than binding Format() off a temporary. Get_RegionalDateTimeString and ToStringRoundtrip read several fields, so they should take one snapshot. The encryption factory has the same hazard and gets the same treatment. In the settings test, after the scoped override ends, Current().get() should equal &Machine().